The single-instance lock tests do not work on Windows. To run the second process, the helper path is read from /proc/self/exe, which only exists on Linux. Every test also claims a lock under the same fixed name "Larkspool". On Windows the lock is a session-wide named mutex, not a file in the test's folder, so tests running side by side would refuse each other. The killed-holder test also expects a lock file that Windows does not create. The suite should pass on Windows as well as Linux, with each test isolated from the others.

Today the test executable doubles as the second process. When LARKSPOOL_LOCK_HELPER is set, the helper builds a SingleInstanceLock with the fixed name "Larkspool" in the given folder, prints "claimed" or "refused", and holds the lock until stdin closes. The tests launch it through QProcess, using a path from selfPath(), which canonicalizes /proc/self/exe. Every test, and this process itself as the "third copy", uses that same name, and the tests are kept apart only by their temporary folders. On Linux that is enough, because the lock is a file in the folder.

On Windows two things break. First, /proc/self/exe does not exist, so selfPath() returns nothing and the helper never starts. For that platform I'll ask the OS directly with GetModuleFileNameW into a MAX_PATH buffer. I'll return an empty string if the call fails or the result fills the buffer, since a full buffer means the path may be truncated. An empty path then makes waitForStarted fail visibly instead of launching something wrong. The Linux branch stays as it is.

Second, and more subtle: on Windows the lock is a named mutex for the whole session, whatever folder is passed. Tests that run side by side would collide on "Larkspool", and one test's helper could refuse another's claim. I could serialize the tests, but that is fragile and hides the real contract. Instead each test gets its own name, derived from its temporary folder: "Larkspool-" plus the folder's file name. The temp folders are already unique, so the names are too, and the folder and the name stay tied together on both platforms.

The helper only learns the folder through the environment, so the name has to reach it as well. I'll add a LARKSPOOL_LOCK_NAME variable that startHelper sets next to the folder, and the helper reads it. The helper runs in a static initializer before main, and it only ever runs when we start it ourselves, so both variables are always present. The header comment needs to explain the per-test name and why Windows forces it. The in-process test HolderInThisProcessRefusesASecondObject still needs a different name for its "other" lock. Appending "-other" to the test's own name keeps it unique rather than a global "SomethingElse".

KilledHolderLeavesNoStaleLock checks that the lock file outlives the killed process, which proves that only the OS lock is released. The file's name now follows the lock name, so the path in that check changes too. On Windows there is no such file, so the check is compiled only off Windows. The point of the test, that a second helper can claim the lock after the kill, still runs everywhere.

What the tests must keep pinning down: a live holder in another process makes both a second helper and this process refuse, and the start-up check then shows its message. A killed holder leaves nothing stale that blocks the next claim. Inside one process, a second object with the same name is refused while a differently named one succeeds. The `windows.h` include goes behind Q_OS_WIN so Linux builds are untouched.